The XML serializers for study records can only produce an in-memory node tree. We want the same elements written to any output target, for example a streaming writer, without copying each class's field logic. The output must stay unchanged, including the delete flag.

Right now SecondaryId::writeIntoParent creates an empty "secondary_id" child with writeText(parent, "secondary_id", {}). It then writes id, id_type and id_domain into that node and finally calls writeDeleteFlag on it. That approach needs a concrete XmlNode, so it only works when building a tree. Link, Reference, ArmGroup and the other record types follow the same pattern. Nested types like OversightInfo and Location call their children's writeIntoParent, so the tree dependency spreads. I'll move the body into a write method that emits through an abstract sink, opening the element with the delete flag, writing the fields and closing it. writeIntoParent then just wraps the parent in an XmlTreeSink and delegates, so current callers keep working.

The delete flag now goes to open() rather than being written after the children. I need to check that XmlTreeSink produces the same result as writeDeleteFlag did. writeText also needs sink overloads. A test should write a SecondaryId through writeIntoParent with the delete flag both on and off, and compare the result against the previous tree output.